Filling the history list with many rows is slower than it should be. Every cell carries a full 32-bit colour, and the grid looks up each non-empty colour in its own colour store one cell at a time. Only saving a lookup when a cell repeats its neighbour's colour is not enough. The history only ever uses a handful of colours (none, solve, missing solve, worst, best). Large histories should load faster and use less memory per cell, with exactly the same colours shown as today.

Today `GridModel::appendRows` takes one `QRgb` per cell. For each cell it skips 0. It copies the previous cell's colour through `CellColours::copy` when the two match, and otherwise calls `CellColours::set`, which has to find the colour in the store or fall back to the wide `rgb_` form. The producer in `fillHistory` also writes four bytes per cell into `HistoryRows::colours`. The cost comes from per-cell lookups and wide buffers for what is really a five-value choice.

I'll make the colours a byte per cell that indexes a small palette passed alongside. I'll add a bulk `CellColours::set(first, index, count, palette)` that registers each palette colour once. It does this by calling the single-cell `set` on `first` and remembering the resulting `index_[first]` in a 256-entry table. It then maps every cell through that table. If the store goes wide partway, the registering loop stops and every cell takes its `QRgb` straight from the palette. Out-of-range indexes become 0. Cell `first` is overwritten by the mapping pass, so using it as scratch is fine. `copy` is no longer needed. `HistoryRows` gets an enum of the five colours and a palette vector, and `Grid::appendRows` and `GridModel::appendRows` take the palette. While in `fillHistory`, I'll replace the byte-by-byte text copy with `strlen` plus a short overlapping copy.

Tests should check that the history sink's colours, mapped through the palette, match the old expectations: none as 0, missing solves white, worst, best and the default. They should also cover both the narrow and the wide store paths of the grid, and an index beyond the palette giving no colour.